The memory owner and the timestamp helpers have no test coverage. Allocation has to fail before the memory module is initialised and again after it is torn down. Timestamp differences, including backwards or earlier pairs, and splitting a timestamp into its high and low words all need checking, including the null-argument error. Without a test, a regression in any of these could go unnoticed.

The tree-files tests already cover paths, icons, clips and day arithmetic. Nothing there exercises Merd_MemInit, Merd_MemDeInit, Merd_Malloc and Merd_Free, or Merd_MakeRdTs, Merd_RdTsDiff and Merd_RdTsToDataTs. I want one focused test in the TreeFilesTest fixture that pins down the lifecycle and the arithmetic. I am not spreading the checks across the other suites, because these helpers are small and shared.

For memory, the test expects a null result from Merd_Malloc before init, expects init to return 0 and a real allocation afterwards, then frees, de-initialises and expects null again. That second null is the edge I care about most: a stale owner after teardown. For timestamps, a one-day step at the same sub-second value should give 86400000 as the difference. An earlier second pair, or an earlier sub-second within the same second, should both clamp to 0 rather than wrap. Converting back must return the seconds and the sub-second value separately. A null high-word pointer must return 2 instead of crashing.